This header, and the C++ sources and headers that use it, no longer match what the project's formatter produces. Many lines run past the column limit, trailing comments in structs and enums have drifted out of alignment, the backslashes in the audio capturer message macro sit too far out, and continuation lines of function-pointer typedefs are off by a column. Any formatter run or format check flags these files, and the noise hides real edits in review. Wanted: every affected file is formatter-clean, with no change to any value, layout, name or behaviour.

The header declares the peer request ids as an enum, an X-macro listing the audio capturer's messages, a set of callback typedefs and request blocks, and a run of VANTRELL_PEERS_STATIC_ASSERT checks on the sizes and offsets of those blocks. None of it is wrong. The problem is only how it is laid out. Several static asserts and two enum entries (SetVideoProfile and SetAudioProfile, whose comments are long) are wider than the formatter's limit. The trailing comments in VantrellAudiocapturerStartCaptureBlock and VantrellAudioAttachAudioSourceBlock are one column short of the longest member. The parameter continuations of VantrellAudiocapturerSoundFn and VantrellCapturecardFrameFn sit one column past the opening parenthesis.

The likely cause is that these lines were edited by hand and never passed back through the formatter. Over time the alignment drifted from what the tool computes. I can see the same drift in the companion C++ headers, in the host-side typedefs and in the host tool's source. So this is a tree-wide cleanup and not something local to this header.

I'll run the formatter over the affected files and take its output as it comes, rather than hand-fixing lines or wrapping regions in format-off guards. Guards would only keep the drift alive. Hand edits would need redoing the next time someone runs the tool. I am also not going to shorten comments or static-assert messages to make lines fit, because the point is to change layout only. Some results look a little odd, and I accept them. The two long enum entries put their value on a continuation line together with the comment. The result comment in VantrellAudioTextTextBlock stops lining up with its neighbours, because the formatter judges it too long to align. In the host tool, the include blocks get regrouped and reordered, which means only where lines sit, not which headers are included.

The macro needs care. VANTRELL_AUDIOCAPTURER_MESSAGES depends on every line but the last ending in a backslash. The formatter only moves those backslashes in to a common column, and the list of message ids and kinds must stay exactly as it is. The same goes for the VANTRELL_HOST_METHOD macro in the host tool, though there the formatter moves the backslashes out rather than in. In the enum I check that every id keeps its number and that the comment naming the block type is still there. In the struct definitions, VANTRELL_ALIGN8 must stay attached to its member, because the static asserts depend on those offsets.

The other files need the same treatment for the same reason. That covers the request-id constants in the C++ wrapper namespaces, the CaptureCardShare member declarations and callbacks, the exported-init and share-callback typedefs, WindowInfoFFI's comments, and the host tool's includes and long string constant. In every one of them the end-of-line comments carrying thread or block-shape notes must stay on the declaration they describe, even where the line now wraps.

For checking, the build is the main test. The static asserts still compile and still hold with the same sizes and offsets, and both the C and C++ consumers of the header build unchanged. Beyond that, running the formatter in check mode over these files should report nothing. It is worth adding that check to CI so the layout cannot drift apart from the formatter again.